Test timing today shows only wall time, so a test that mostly sleeps and one that burns CPU in itself or its spawned helpers look alike. Each test binary should report, at the end of its run, the total processor time it consumed, covering itself and the processes it started and reaped, split into user and system time. This output should land in CTest's log so a cost-reporting script can compare it with wall time and gauge each test's real weight.

The Guard listener already hooks into gtest. Its OnTestEnd fails any test that leaves processes running, and it gives exiting ones a few seconds to finish. The binary also reaps orphans as a subreaper. So by the time the program ends, every descendant should have been waited for, and getrusage with RUSAGE_CHILDREN already counts what they used. Adding that to RUSAGE_SELF inside an OnTestProgramEnd override is the cheapest way to get the whole process tree's CPU time. There is no need to sample /proc or wrap each spawn. Children that were never waited for would be missed, but the guard probably makes those rare.

I sum tv_sec and tv_usec of the two timevals separately and then scale to seconds, so microseconds overflowing past a second does no harm. I print one line with a fixed "[ CPU      ]" tag that looks like gtest's own markers, so the script can grep it from CTest's captured output. I flush stdout at once, since the program may exit before buffers drain. I need to include sys/resource.h and cstdio. scripts/test_costs.sh has to parse this exact tag and the first number. A check should confirm that the line appears once per binary and that the total equals user plus system.